The check option parsers (bauds, parities, data bits, stop bits, byte count) now return their result, or a failure with its reason, instead of filling an output vector and an error string through reference parameters. The command-line parser still uses the old bool-plus-error-string style, so it no longer fits and needs to follow. Users should see no difference. A good value still lands in the options. A bad one still stops the parse with "bad --option value 'x': why". Port mapping errors still come without the doubled program prefix.

Today each option reader is a `ReadValues` function pointer of the form `bool(const QStringList&, CommandLineOptions&, std::string& error)`. `Parse` walks the declarations, calls `read` when it is not null, and on false wraps `what` with `ErrorLine`. The four check-list readers and `ReadBytes` each go through `CheckValue`. That helper hands a lambda the last value and the error string, and on failure prepends `kBadValue`, the option name and " value ". Each lambda calls a `check::Parse*` function that fills an out-parameter. `ReadBytes` goes through a local `std::size_t` first.

The parsers in `check` now return an expected vector, or for the byte count an expected value, and fail with "'part': why". The old call shapes no longer compile. The port map's `AddMapping` already returns something that tests as a bool and has `Error()`. So I move the whole reader table to the same expected style rather than convert at each call site back into bool plus string. The reader signature becomes `rt::Expected<>` from the values and the options, with no error parameter. Success is `return {}`, and failure is `rt::Fail` with the message.

`CheckValue` is where most of the duplication goes. I have it take the parse callable and a reference to the field to fill. It calls `parse(Last(values))`. On failure it returns the same "bad --option value " prefix joined to `parsed.Error()`. On success it moves `*parsed` into the field. Bauds, data bits, stop bits and byte count then pass `check::ParseBauds` and the others directly. Parities still needs a small lambda, because its parser also takes `CheckTables().parities`. I keep the rule that a failed parse leaves the option untouched. Before, the parsers themselves promised that. Now it holds because the assignment comes only after the success test. The old two-step with a `std::size_t` local for bytes goes away. I still need to confirm that `options.check.bytes` accepts the parsed value by plain assignment.

`ReadPorts` keeps its loop and its prefix stripping. If the map's error starts with `kErrorPrefix`, I erase that much before failing, since `ErrorLine` adds the prefix back. The error string becomes a local that I move into `rt::Fail`. `ReadCheck`, `ReadTo` and `ReadJson` only change their signature and return. In `Parse` I turn the null check into an early `continue`. That is only correct while the read call is the last thing in the loop body, which it is now, so anything added later must go before it. The result's error is then `ErrorLine(read.Error())`.

The edge cases stay as they were. When no value is given, `Last` returns an empty string and the parser decides what that means. Repeated occurrences of the single-value options still count only the last one. A failure in any reader still stops `Parse` at that option and returns right away. Function pointers to the `check` parsers only work while those names are not overloaded. If one ever is, the call needs a lambda like parities has. I add `<utility>` for `std::move` and include the expected header.

The option value tests have already moved to the returned values. For the command line, a test should pin three things. A good `--baud` list lands in `options.check.bauds`, deduplicated. A bad `--baud 9600,fast` gives an error line with "--baud value 'fast'" and leaves bauds at their default. A bad port mapping yields exactly one program prefix. A `--bytes` case is also worth checking, because that path changed the most.